The agent has no way to carry an upload token for its own transfer batches; the transfer section of the configuration has nowhere to put one. Add a configurable token. Because it is a credential, the configuration dump must never show its value in clear, and it must never be logged.

Today TransferConfig holds only the address, namespace, gray, enabled flag, interval and timeout, so there is nowhere to keep a per-agent upload token. EncodeConfig writes every scalar out as it is, with the same keys and order as the file. If I simply add a Token string with an ordinary field binding, the configuration route prints the token in clear. So the token has to be read like any other text but written differently. I'll add a Token member with a comment saying it is a credential, plus a shared masking string, kMaskedSecret, which EncodeConfig writes in place of a set token. An empty token stays empty in the output, so "unset" is still visible.

The field list gets a secret binding for "token" after "timeout", which changes the full-encode fixture. That fixture now ends its transfer record with "token":"". A new test should decode a token, spelled with a key in different case, and check that the value is stored in full. It should also check that the encoded output shows the mask in the token's place and that the raw value appears nowhere in it. Logging paths that might print the record probably still need a look.